Large downloads that stream to a file still drive memory up. A download of roughly 200 MB ends up sitting largely in memory instead of being written out in small pieces as it arrives. Streaming requests should keep memory use bounded and small however big the response is, so that big downloads do not bloat or destabilise the process.

Today SendHttp sends every request through manager.sendCustomRequest(request, method, body), even plain GET and POST. When a sink is given it sets the read buffer to 4 * kChunkBytes, and on each readyRead it calls reply->read(kChunkBytes), which allocates a fresh QByteArray every time. My reading is that a custom verb carrying a body buffer does not honour setReadBufferSize, so the socket is drained without limit and the whole response builds up in the reply. I'll send GET through manager.get() and POST through manager.post(request, body), and keep sendCustomRequest only for other verbs. Other verbs may still ignore the limit; that probably needs a look if they ever stream large bodies.

With a sink attached I'll cut the read buffer to kChunkBytes. I'll also size one QByteArray once and read into it with read(data, size), so no chunk is allocated per loop. read can return 0, or -1 on error, and then the loop has to break rather than pass an empty or negative length to the sink. The sink now gets `got` and not the buffer size, so a short read never writes stale bytes. A test should check that a large streamed GET keeps peak memory bounded and that the bytes written match the response exactly, short reads included.